When the current layer isn't in the layer list, stepping to the neighbouring layer never reaches the layer at position 1, even though it is a valid target. In a document whose only user layer sits there, nothing is found. Every user layer should be reachable in that case.

In Neighbour, a negative index means the current layer is missing from the list, and from is then set to 1. The first loop searches downward from from - 1 to 0. The wrap loop then goes from count - 1 down to but not including from. That exclusive bound exists so the current layer is never returned as its own neighbour. When index is negative, though, position 1 is not the current layer, so it is skipped for no reason. Neither loop ever visits it.

I'd rather keep from as it is and only make the wrap bound depend on whether the index was found. It is inclusive of from when the index is negative, and stops at from + 1 otherwise. Changing from itself would shift where the first loop begins and could drop layer 0 instead. The test should use a document with a single user layer at 1. It should check that a negative index returns 1 for both values of the boolean, and that index 1 still returns -1.